Area-set scoring and taxon-representation bookkeeping exist in more than one place: the greedy placement path scores cells with its own copy of the positional rule, and a second representation writer duplicates work the greedy result already provides. Consolidate so there is one rule each.

placeGreedySet clears every cell's score and count and then loops over the non-seed positions of the set. For each one it sets count to the position and score to areas.count() minus (p - seeds - 1), clamping seedCount and skipping out-of-range cell ids. That is the rule scoreByPosition already documents: the first scored cell gets the top value and each next one gets one less. Before I call scoreByPosition instead, I need to confirm that it handles seed skipping, the clamp and the bounds check the same way.

The storeRepresentation overload that takes SelectionData recounts per-taxon representation from the index. placeGreedySet already writes repCount from r.representation, so this overload is probably dead. I remove it and its header declaration, keep the vector overload, and grep for other callers. A test should pin the count and score of each cell for sets with zero seeds, with seeds, and with invalid cell ids.